Two retrieval-zone behaviours fall short. Unlocking a zone's door does nothing unless the node has an entry in the mission's zone table. Scripts can unlock a region the table does not hold, and its links to neighbouring regions should still open and level while its walls stay shut. Only the entry's door mark needs an entry. Also, when the active zone closes, the small tactical map gives the player no hint of where it was. It should show a default pulsing pointer at the zone's centre. Closing any other zone should leave the map alone.

Today vnMISSCONT_UnlockRZoneDoor starts by looking the region up in the zone table with Find. It then resolves the node in BSTAR_CurrentNetwork only if that entry exists. With no entry it returns early, so a node the table does not hold keeps its links disabled and typed. Nothing in the door logic needs the entry except the final write of bDoorOpen. Walking the zone's links, skipping those whose other end is named as the wall, enabling and levelling the rest, and clearing the node mark all work on the network node alone.

So I want the network lookup to stand on its own. LockRZone already does the same lookup inline, and further down in the file there is an InNetwork helper in the anonymous namespace that does exactly this. I'll move InNetwork up beside Find so both the unlock and lock paths can use it, rather than keep three copies. The entry is then looked up only at the end, and bDoorOpen is set only when it exists. I'm also passing the original region rather than the network node to vnMISSCONT_CountUnitsInRZone. The caller's pointer is probably what that function keys on, though I should check it.

For the map, vnMISSCONT_DisableRZone already branches on the entry's bActive to switch off the HUD retrieval calls. That branch is the natural place to call vnTactMap_AddDefaultPointer with the region's vCentre. That needs the tactmap pointer header in the service. Inactive zones fall outside the branch and add nothing.

Edge cases matter here. With no current network, unlocking must still change nothing, with or without an entry. The door-mark bit reported by vnMISSCONT_ActiveRZoneBit20 must be 1 only when an entry exists: "only an entry marks its door". The wall link must stay disabled and keep type 2 in both cases. The link to the field region must end up enabled with type 0.

I'll restructure the existing unlock test into a loop over "entered" and "bare". Each pass clears the zone table, builds a fresh network under a distinct name and resets BSTAR_CurrentNetwork to null. Only in the entered pass does it add the zone with vnMISSCONT_AddRZone. It then checks that an unlock with no network changes nothing. Next it sets the network, unlocks again, and checks the wall, the field link and the mark bit, tagging each failure with the pass. The old in-between check that the mark bit was 0 before the zone was added is covered by the bare pass.

For the pointer, a new ZoneWorld test loops over active 0 and 1. It gives the tactmap its own pointer list through vnTactMap_SetPointerList, clears and adds the zone with that active flag, and disables it. It then looks up pointer 0 with vnTactMap_FindPointer. For the inactive zone there should be none. For the active zone the pointer should sit at the zone centre's x and y, have kind 1, and carry both VNTACTMAP_POINTER_SHOWN and VNTACTMAP_POINTER_PULSE. The list is freed after each pass so nothing leaks into later tests. The test file needs the mappointer header too.